The login dialog tests still reach the dialog's controls through its public accessors, such as cmdOK(), txtUsername() and txtPassword(). The rest of the same test already finds lblWait by its object name. As long as the tests rely on those accessors, the dialog has to keep exposing them. We want the wait-after-failure login test to find its OK button and its username and password boxes by object name instead. Its checks should stay exactly as they are.

In TheLoginAnswersWhileTheWaitAfterAFailureLasts, the lambda passed to OnDialog<frmPrivilege> mixes two styles. It reads the wait label with Child<QLabel>(&login, "lblWait"), but it greys, types into and polls the controls through login.cmdOK(), login.txtUsername() and login.txtPassword(). That ties the test to frmPrivilege's public surface for no reason the test needs. Other tests reach for the same accessors on frmPrivilege, and on the netlist rename and delete dialogs, so dropping those accessors probably means rewriting every such call site together.

I'll use Child with the concrete widget type and the object name throughout: QPushButton for "cmdOK" and QLineEdit for "txtUsername" and "txtPassword". A local helper for "is OK enabled" would read nicely, and a file with many repeats earns one. Here the lookups are few, and writing Child inline matches how lblWait is already read. The qWaitFor predicate now repeats the lookup on each poll. That costs little, and it still waits at most 5000 ms for OK to become enabled once the clock moves ahead by a second. The type given to Child has to match the real widget, and the object names have to match the dialog's. What Child does when the name or type is wrong still needs a look, so a typo fails clearly rather than crashing.

The behaviour the test pins down must not move. OK is greyed while the wait lasts, and the label reads "Wait 1 s before the next attempt." Typed keys still land in the username box. Return is ignored while OK is greyed. After the clock advances, OK becomes enabled and the label empties. A final Return then logs in and turns PrivilegeMode on.